When "Save cropped area only" is on and the left and right margins together exceed the frame's width, the conversion has no picture left to write, and the failure does not say why. It should fail the way other write failures do: with "Could not write", naming the cause and giving the frame's size and the four margins, so the user can see which setting to fix. The tests of failure reasons should cover this case next to the full-disk and file-size-limit ones.

The write-failure test is data-driven. Its Failure enum picks how a write is made to fail: no failure, an injected ENOSPC just before the finished file takes its name, or a file-size limit set below the DNG's size. Each row gives the expected status and the reason text that follows "Could not write". Crop margins that leave no picture are a different cause, but they should report it in the same form, so I treat them as one more way a write fails rather than writing a separate test.

I add an EmptyCrop value to the enum and a row expecting "failed" with the reason "the crop margins leave no picture (frame 1024 x 512, margins 600, 8, 500, 4)". For that row the job also gets JobCropArea, with cropTopLeft (600, 8) and cropBottomRight (500, 4). These are margins, not corner coordinates. Left plus right is 1100, which is more than the 1024-pixel width, while top plus bottom is only 12, so the width alone is what empties the picture. The limitBelowSize column is 0 for this row and only matters for SizeLimit. The comments at the top of the file and on the enum need to mention the new case.

The worker must detect the empty crop before writing. It has to report the frame's dimensions and the margins in the order left, top, right, bottom, and use the same "Could not write" path. That code is elsewhere and still needs a look. The test pins down the exact text and that the job ends as failed rather than as a silent or partial write. A crop whose margins exactly equal the width probably needs the same treatment, but this row does not cover it.